The MediaReader and Mp3StreamReader each keep their own buffer of decoded audio waiting to be read, with the same hand-written bookkeeping in both: a read position, periodic compaction, copying frames out, and carrying fractional frames of silence across gaps. Because the two copies are separate, a fix made in one reader can be missed in the other. I want that buffering to live in one shared place that both readers use and that can be tested on its own. Neither reader should change how it buffers, reads, seeks or inserts silence.

Today both readers hold a `std::vector<float>` of interleaved samples plus an `m_head` index. `Read` copies `min(BufferedFrames(), maxFrames)` frames out with `memcpy` and moves `m_head` forward. `FillTo` compacts the vector by erasing the consumed prefix once `m_head * 2 >= size()`. `BufferedFrames()` is `(size - m_head) / channels`. Silence for packets skipped while not decoding builds up in `m_silenceCarry`. Only whole frames are appended as zeros, and the fractional part is kept for later. `Seek` and the MP3 chain reset both clear the vector and zero `m_head`. The logic is the same in both readers except for small details.

I'm going to pull this into a small FIFO type built with the channel count. It provides `Frames()`, `Take(out, maxFrames)` which returns the number of frames copied, `AppendSilence(double frames)` which keeps the fractional carry, and `Clear()`. Compaction moves inside it, probably into `Take`. That way callers no longer have to remember to compact before filling. Both readers' `BufferedFrames()` then just forward to `Frames()`, and `Read` turns into a single `Take` call followed by each reader's own position accounting.

The awkward part is the producer side. `Resampler::Convert`, `ConvertFloat` and `Flush` append to a `std::vector<float>&`. `MediaReader::AppendFrame` also trims newly converted audio after a seek, using `resize(before)` and `erase` starting at `before`. I could teach the resampler about the new type, or give the FIFO append and trim methods. Both would spread the change into the resampler and make the seek trimming harder to follow. Instead I'll expose the underlying vector through a `Samples()` accessor. The trimming only works with offsets measured from the size taken just before conversion, so it stays correct whether or not an unread prefix sits in front. No `Take`, and so no compaction, can run between capturing `before` and the trim, because everything happens inside `AppendFrame`. The MP3 path's direct insert when no resampler is set up also goes through `Samples()`.

Some edge cases need care. `Take` must handle a request larger than what is buffered, and a buffer that is empty. `Clear` has to reset the read position along with the storage, and probably the silence carry too. The old `Seek` and MP3 chain reset cleared only the vector and `m_head`, not `m_silenceCarry`, so this needs a decision. `MediaReader::SetDecoding` currently zeroes `m_silenceCarry` when decoding resumes, and that reset goes away. The carry is always below one frame, so the most this can shift is a fraction of a frame. Compaction also has to keep unread samples in order, including when appends arrive between partial takes.

Beyond the two source files, each header has to include the new header. The `m_head` and `m_silenceCarry` members get replaced by the single FIFO member, and each constructor initialises it with `outChannels`. The `<cstring>` and `<algorithm>` includes that only existed for the `memcpy`/`min` path can be dropped where nothing else needs them. The new header and source need adding to the build. I should check that `MediaReader` still gets `std::clamp`/`std::max` from `<algorithm>`, since it keeps that include.

A unit test for the FIFO should pin down several things. Frame counts must be right for a stereo buffer. Partial `Take` calls must return data in order and report the true count when less is buffered. `AppendSilence` must accumulate fractions, so that two halves produce exactly one zero frame and a lone 0.4 produces none. `Clear` must empty the buffer. Data must stay intact across many append/take cycles that trigger compaction. The existing reader tests for seeking and gap silence should keep passing unchanged.